The benchmark programs each repeat the same setup boilerplate before they can seed their data. The picker benchmark and the regulators benchmark both do it. They force the offscreen platform, create a QApplication if none exists, make a temporary program directory and point ZEMBRA_HOME at it. They reset state, enable scripted dialogs and fill in the globals. They open and upgrade the "bench" database and close it again afterwards. This copy-paste drifts and makes each new benchmark tedious to write. The goal is one shared setup that every benchmark fixture reuses, so each fixture holds only its own data seeding.

Right now the `Bestand` fixture's constructor does everything itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv named "picker_bench" when no instance exists. It sets ZEMBRA_HOME to a QTemporaryDir, calls resetState and Dialoge::skripten(true), and runs Programmverzeichnis::einrichten. It sets Programmpfad, DBVerbindung, Sprache and Stationsnummer. Then it opens "bench" with DB_oeffnen and runs Datenbank_aktualisieren before inserting. At the end it drops the QSqlDatabase handle before calling DB_schliessen. The `app` and `dir` members exist only to keep that environment alive. `Register` has the same sequence with a different program name and a few extra globals.

I'll pull this into a base class, `Benchprogramm`, in a shared header. Its constructor takes the program name and exposes the opened database as `db`. A `schliessen()` method releases the handle and closes the connection. Both fixtures then inherit from it. A base class suits this better than a free helper function because the QApplication and the temporary directory must outlive the constructor; today they are members for exactly that reason. The base can own them the same way.

The ordering matters. Derived fixtures such as `Register` add their own globals, such as Pufferverzeichnis, after the base constructor has set Programmpfad. That still works, because base construction finishes first. `schliessen()` must clear `db` before DB_schliessen, or Qt warns about a connection still in use. The benchmarks themselves stay as they are; a run should still seed and query the same data.